On every wake-up, the minimap compares its whole table of markers against the model, even when nothing in the game changed any slot. That is wasted work on each tick. The minimap should skip the marker comparison when no slot changed, and still redraw correctly when one did.

Today MinimapPicture::sync redraws when the view frame, the curtain, the minimap image or any marker differs from what it drew last. sameMarkers walks the whole drawnMarkers_ array on every call. The model now stamps each slot through objectChanged, so Battlefield::newestStamp moves whenever a rule touches an object or a marker. I keep seenStamp_ and compare the markers only when the stamp has moved, or when ui_.syncingEverything() asks for a full look. I update seenStamp_ before the comparison. Filtering by per-slot stamps the way MapView does gains nothing here, because sameMarkers already handles the whole array in one call. The frame, curtain and image checks stay unconditional, because those values are not stamped.

One edge case is a freshly loaded battlefield. Its constructor stamps every slot, and the stamps come from one sequence for the whole program, so a new load never reuses an old number and the markers always get compared. A test should move a marker and check that the picture redraws. It should also check that a wake-up with no newer stamp leaves it unchanged.